The calculator's division helper is named plainly, as if it were ordinary division, yet it raises the calculator's errors when the divisor is zero. Callers in Equals should use a name that makes this checking obvious, with exactly the same results and errors as today.

Equals calls calc::Divide in three places. It divides for PendingDivide, for PendingRoot as Exp(ln|a| / b), and for PendingLog as ln a / ln b. The helper throws EInvalidOp when both operands are zero and EZeroDivide when only the divisor is. That behaviour is the reason these paths use it, but the name hides it. I am renaming it to CheckedDivide rather than keeping Divide as an alias, so there is one name and every call site says what it does. Exp is already called unqualified here, so the unqualified CheckedDivide should resolve the same way, but I still need to confirm that. The declaration probably needs renaming too. Tg, Ctg and Lg must switch as well, and I should search for any other callers.

A test should pin down that nothing changes. A zero divisor on divide should give EZeroDivide, and 0/0 should give EInvalidOp. An x-th root with exponent 0 should give EZeroDivide, or EInvalidOp when |a| is 1. A log to base 1 should give EZeroDivide, or EInvalidOp when a is also 1.